After a message box has been shown over the form, clicking a tab in the financial statements area does not behave like a user tab change. Pages can then show up without their boxes or headings. A click or key press on a tab bar should always count as the user's own change, whether or not the bar holds focus at that moment, so every page shows its boxes and heading on the first visit.

Today `CambioDelUsuario` treats a tab change as the user's only if it was not made by code and the tab bar has focus. After a modal message box closes, focus probably goes back elsewhere, for instance to the cancel button. The first mouse click on a tab can then switch the page before the bar gains focus, so the change is taken as not user-driven and the page's population logic is skipped. Changing focus handling globally would be riskier. My plan is to mark the bar as "pressed" when a mouse press or key press reaches it, and to accept that mark as an alternative to focus.

The mark has to be short-lived. I set a property on the bar and clear it with a zero-delay `QTimer::singleShot` tied to the bar, so it covers only the event that caused the change and cannot leak into later changes made by code. The code-change check still takes precedence. The form's `eventFilter` must call this for the tab bars of SSTab1 through SSTab4 on MouseButtonPress and KeyPress. A test should show a real message box, then visit the pages, and check that the assets boxes and heading are visible, that a mouse click on the third SSTab3 tab shows its heading and boxes, and that no messages are raised.